The C++ sources don't follow one formatting style. Some files put single-statement `if` bodies on the same line as the condition and others don't. Long calls like the `PQexecParams` invocations wrap at a narrower width than the project uses elsewhere, and some one-line function bodies are squeezed onto a single line. The result is noisy reviews and inconsistent diffs. I want every file in the loader, the test helpers, the importer and the file utilities reformatted to the project's style, with no change in behaviour: same statements, same errors thrown, same SQL sent.

This file holds the connection and statement helpers for the bundle loader. `require_open_connection`, `run_statement`, `copy_in` and `primary_error_text` all use the compact `if (cond) throw ...;` or `if (cond) return ...;` form on one line. The `PQexecParams` call in `run_statement` and the `StatementError` throw after it are also wrapped at a shorter column than the rest of the codebase allows. The other files in the project have the same mix of layouts, so the fix is a formatting pass across all of them rather than hand edits here.

The style I'm applying puts the body of a braceless `if` on its own indented line. It keeps the brace-free form instead of adding braces, so the tokens stay identical. Argument lists are packed up to the wider column limit before breaking. Short function bodies go on separate lines. In this file that means three guard clauses get split, `primary != nullptr && primary[0] != '\0'` gets its return on the next line, and the two trailing checks in `copy_in` on `failure` and `sent` get split too. The `PQexecParams` arguments reflow so that `types.data()` ends the first line, and the `StatementError` throw with `zelq::sqlstate_of(result.get())` fits on one line. I'm deliberately not adding braces or otherwise restructuring logic, so the change stays purely cosmetic and easy to verify.

The main risk with a whitespace-only pass is an accidental semantic edit: a dropped token, a reordered argument, or a statement that silently leaves its `if` when it moves to a new line. Each guard needs to keep exactly one statement as its body. `throw *failure` must still run only when `failure` is engaged, and the `!sent` throw must still use `primary_error_text(conn, nullptr)` with an empty sqlstate. The argument order passed to `PQexecParams` must stay exactly as it is: parameter count, types, values, then null lengths, null formats and text result format.

There's nothing new to test. The existing tests for statement failures, COPY failures and closed connections should still pass unchanged. That covers `StatementError` carrying the primary message and sqlstate, and `ImportError` on a null or broken connection. A token-level comparison ignoring whitespace, or a check that the compiled objects are unchanged, would confirm the pass touched layout only.